In the shopping list window, the command that adds the foods marked in the food table is enabled whenever a food table is connected. That is true even when nothing in the table is marked, so it offers an action that does nothing. The command should be enabled only while at least one food is marked.

Today TShoppingListDlg::UpdateActions enables MItemMarkierteLebensmittel whenever the CollectMarkedFoods slot is set, so it only checks that a food table is hooked up. It never checks whether that table actually holds marked foods. The fix is to call the slot into a scratch vector and enable the item only when the returned count is above zero. I could instead keep the item enabled and do nothing on an empty collection when it is triggered. That would still show a live command that does nothing, and it would not match how other dialogs gray out commands that do not apply.

The test keeps the existing check that the item is disabled when no slot is set. It adds a case where the slot is set but returns 0 with an empty vector, calls UpdateActions, and expects the item to stay disabled. The existing case then follows: two marked foods, enabled, and items weighted per piece.